An export writes some words into a file that cannot be read back cleanly. The check on whether a word can go on a line of the file only rejects tab, CR, LF and NUL. It lets through other control characters that a user could never type as a word. The exported file should hold only words that could have been entered by hand, so that a round trip stays clean.

Right now `Writable` takes a `std::string_view` and accepts any word that is non-empty, valid Shift-JIS according to `MuIsValidStr`, and free of tab, CR, LF and NUL. Every other control byte passes. The word entry path probably already has its own rules for what a word may contain. I would rather reuse those rules than grow a second hand-kept list of forbidden bytes that can drift from them. So I include `wordbook/wordrules.h` and have `Writable` require `WordRefusal(word, 0).empty()`, keeping the non-empty test and the `MuIsValidStr` test.

`WordRefusal` wants a `SjisString`, so the parameter type changes. I still need to check the callers and the meaning of the second argument; I pass 0 here. A test should show four things: a word with a tab, a word with some other control byte and an invalid Shift-JIS word are all skipped, and ordinary words are still written.